Cleanup of GLib and GTK resources is done by hand across the platform code: every GError, g_malloc'd string, GVariant and GObject reference is freed with its own call on each exit path. The same error-to-text helper is copied into several files, and one file keeps a private smart pointer. Early returns and reused error slots make leaks, double frees and stale errors easy to introduce. I want one shared way for this code to own such resources, released automatically on every path. The error messages, fallbacks and dialog behaviour callers see today must not change.

Right now the opener and dialog services manage every resource manually. `launch` declares a raw `GError*` and passes it to `take_error`, which copies the message (or "unknown error") and frees it. `open_path` builds a `GFile`, takes its URI, copies it into a `std::string`, then calls `g_free` and `g_object_unref` itself. The reveal routine in `OpenerService` is the most fragile: it gets the session bus, calls `ShowItems`, unrefs the bus and the result, frees the error, and falls back to launching the parent directory's URI. The file chooser creates a `GtkFileChooserNative` and relies on the response handler calling `g_object_unref(dialog)` at its end.

The cause is that ownership is expressed only by the order of free calls. `take_error` is duplicated in the notification service, and the image decoder has its own `take_message` and an `Unref`-based `GPtr`. In the reveal fallback, `error` is freed after a failed D-Bus call but the pointer is not reset before its address goes to `g_app_info_launch_default_for_uri`. GLib expects that slot to be null, so this kind of bug is exactly what manual bookkeeping invites.

I plan a single owning template in a shared base header, plus a `GCharPtr` for strings and an `error_message` helper that keeps the current "unknown error" text. Each wrapped type gets its matching release: `g_object_unref` for GObjects, `g_error_free` for GError, `g_variant_unref` for GVariant, and `g_free` for character buffers. Per-call-site `std::unique_ptr` with a deleter, which the decoder and the base64 and theme code already use, does not scale across that many types. It also has no answer for out-parameters, and both `GError**` and `g_object_get` need one. So the wrapper gets `out()`, which must drop anything it holds and return a cleared slot. That is what makes reusing `error` across the bus lookup, the D-Bus call and the launch fallback correct. I also need `reset`, `release` and `get`, and a boolean test.

There are several edge cases. In the reveal routine, when the bus is missing the builder must still be cleared, because `g_variant_new` never consumed it. When the call happens, the floating variant is sunk by `g_dbus_connection_call_sync`, and the returned result is a full reference the wrapper may own. In `open_path`, `launch` takes a `std::string`, so passing `uri.get()` copies before the wrapper frees. The chooser is trickier: the dialog must outlive the function, so I release it from the wrapper right before connecting `response`, and the handler adopts that reference into a local wrapper. It is then dropped only after the result is resolved, matching the old timing. `GTK_FILE_CHOOSER(native.get())` is only a borrowed view.

Other places must follow. In the notification service, the `Shown` entry holds the wrapper, so its hand-written destructor goes away. A freshly made notification stays in a local wrapper until `notify_notification_show` succeeds and is moved into `shown_`. On failure it simply drops, which replaces the explicit unref. `close` moves the reference out before erasing, then closes and disconnects while it is still alive. The image decoder drops `GPtr` and its error helper. Base64 decoding and the theme query switch to the same wrappers, and the theme query reads `gtk-theme-name` through `out()`.

Tests should pin down that failure messages keep their exact shapes, such as "failed to open <uri>: <message>" and "failed to reveal <path>: <message>", including the "unknown error" case. Reveal without a reachable file manager must still fall back to opening the parent directory. A failed notification show must not leave an entry behind. Weak-reference or refcount checks on a dialog and a notification would confirm each is finalized exactly once, after its handler or close runs.